The file objects (this bin one and the store one) each carry their own copy of how "write" arguments are read and how an open file's length is found. The copies should behave the same by construction, so that a fix to one reaches all of them.

In write_now I loop over the first two atoms. An A_LONG sets the count and an A_SYM sets the filename. The result is then clamped to between 0 and x->size. In read_now I call sysfile_geteof and treat a failure as 0 bytes. The store object's write_now and read_now hold the same loop and the same eof handling, line for line. Keeping several copies in step by hand is how they drift apart. I am moving both into the shared datafile namespace, next to copy_name and open_read, as write_args and length, and having each object call them. The clamping stays here, because each object bounds the count against its own size.

Behaviour must not change. Only the first two arguments are looked at, and a later int or symbol overrides an earlier one. A failed geteof still gives a zero-length read. A test should pin down "write 5 foo", "write foo 5", a negative count clamped to 0, and a count larger than size.